Loading and saving the settings file is fragile. If something other than a regular file sits at the settings path, such as a FIFO or a device, start-up can block forever in open or read data that never ends. Saving truncates the file in place and ignores every failure, so a crash or a full disk can leave a half-written settings file and the caller is never told. Loading should treat any non-regular file as missing. Saving should replace the whole file in one step and report when that fails.

Today LoadSettings calls fopen on SettingsFilePath with "r" and checks only that the path is not null first, so a FIFO at that path blocks start-up. SaveSettings opens the path with "w", fprintf's the eight fields and returns void, so errors are lost and a partial write replaces good data. I plan a small OpenRegularFile helper in this header. It checks std::filesystem::status, which follows symlinks, so a link to a regular file still loads, and it returns null for anything that is not a regular file. LoadPitchChoice reads its file the same way, so it can reuse the helper instead of getting its own copy.

For saving I'll format the text with snprintf into a fixed buffer and hand it to the host's ReplaceFile with followLink true. That function writes a temporary file in the same folder, flushes it and renames it over the target, so a user's symlinked settings file keeps pointing at the replaced target. SaveSettings returns bool, with errno set on failure, and no path counts as success. Its callers probably need a look now that they get a result. A test should place a FIFO at the path, feed it values from another thread, and check that the defaults stay.